On the board, two pieces of the same colour that sit next to each other merge into one block. Two dominoes end to end look like a single long bar, and nothing on screen shows where the big square has to get out. Each piece should stand apart from its neighbours, and the exit on the right edge, along rows 1 and 2, should be marked in white. This matters so a player can read the puzzle at a glance.

Today drawPieceAt walks the piece's cell offsets and draws a full unit quad for each one. Neighbouring pieces of the same colour therefore fill right up to the shared grid line. The grey grid drawn afterwards is the only separation, and on a same-coloured pair it barely shows. I want each piece drawn as rectangles taken from its shape and pulled in from its outline by a small inset. The gap should appear only where the outline is, so the two cells of one domino still join across their internal line, while two different pieces show dark on both sides of the line between them. Shrinking every cell separately would also break up a single piece, so I need to work from the outline instead. drawBoard also gets a white exit bar just right of the board, spanning rows 1 and 2. Its gap and width should live as named constants in the header so the test can find it. I also split the grid into its own function, because the size screen should show only the grid and no exit yet.

The test builds a 5 by 4 board with a square at (0,0) and dominoes at (2,0) and (2,2), the classic layout. It checks black at columns 1.95 and 2.05 on row 0.5, the seam between the square and the domino. It checks palette colour 2 across column 1 on the same row, which lies inside the square, so a piece's own internal line stays filled. It checks black just above row 1 between the square and the piece below it. It then samples the exit bar's centre column: white at y 1.1, 2.0 and 2.9, and black at 0.5 and 3.5.